When the last run crashed, the pending crash report is offered by mail even if no mail program can be found and the outbox cannot be written. The mail goes nowhere, and the report should not be lost that way. It should be offered only when it can actually go somewhere. Otherwise it should be kept for a later launch.

Right now the MailComposer interface only has compose, so CrashHandler::offerPendingReport has no way to know ahead of time that a mail would go nowhere. It goes straight to offering. I want a const query on the interface, canSendMail, that each composer answers. XdgEmailComposer answers true when findProgram(program_) resolves, which means a PATH search unless the name holds a slash, or when outbox_.isWritable() is true. I'd rather ask beforehand than learn it from a failure in the compose completion. Asking first lets the handler log an error and return without touching the pending file, so the report simply waits for the next launch.

RecordingMailComposer needs its own override. It gets a public canSend flag that defaults to true, so existing tests keep working. Tests should cover three things. First, an xdg-email found on PATH gets every attachment. Second, a composer with a nonexistent program and a blocked outbox reports false, and the pending report stays intact. Third, a later handler with a working composer then offers that same report.